Sequence numbering stops at 2,147,483,647: every later file gets that same number, so output names repeat. The counter should keep counting past 32 bits and the store should keep the true next number. Preset files still carry the counter in a 32-bit row. A large counter must not save as the default or as a wrapped value that reads back as an earlier number.

Today the window clamps the counter to int32 both when the naming counter reports a new value and when the next start is stored, so an intake near the limit sticks at 2^31 − 1. I will drop that clamp so the counter and the stored value stay 64-bit. That moves the problem into the preset encoder. EncodePreset reads every integer row with ReadInt and falls back to presetDefault. A stored counter above 32 bits probably does not read as an int there, so a preset would save 1 and restart numbering. Writing the full 64-bit value is no better: readers keep the low 32 bits, so 2^31 reads back negative and 2^32 + 5 reads back as 5, both repeating earlier names.

For rows flagged stateInt64, I will read the value with ReadLong and clamp it into the int32 range. A missing key still gives the default. Above the range it saturates at INT32_MAX, and INT64_MIN gives INT32_MIN. A negative value is written as it is, and on load it is no counter, so the key goes back to the default. A test should cover absent, INT32_MAX, one past it, 2^53, INT64_MAX, −5 and INT64_MIN, checking both the encoded integer and what Apply leaves in the store.